The data tree's right-click popup decides what "Setting", "Delete" and "Duplicate" do by switching on a bare integer kind (0 well, 1 log, 2 zone, 3 package, 4 template). That list of cases appears three times. Duplicate is one long switch that holds all five copy procedures. The well dialog's validation loop is written out twice, once for a new well and once for editing one. Adding a kind of tree item, or changing one rule, means editing several places that must stay in step. I want each kind's commands declared in one place, with named kinds instead of numbers, and no change in behaviour.

Today each TreeLink carries an `int kind`, and `OnPopupSetting`, `OnPopupDelete` and `DuplicateObject` each check `popupLink` against the bounds of `project.treeLinks` and then switch on 0–4. Setting calls EditWell, RenameLog, EditZone, RenamePackage or RenameTemplate. Delete calls the matching Delete* method. Duplicate holds the whole copy procedure inline for each case. The numbers only mean something because of a comment on the struct, and a switch that misses a case fails quietly through `default`.

The first step is a scoped enum for the kind, with Well, Log, Zone, Package and Template. TreeLink's constructor and field change type to match. Every place that builds a link needs updating too: AddWell, AddZone, AddLog, AddTemplate and AddPackage pass the named kind instead of 0–4. The tests that compare `link.kind` to integers, or keep pairs of ints, need the same change. The one that streams the kind into a failure message needs a cast to int, since a scoped enum has no output operator.

For dispatch I considered keeping the three switches and only swapping in enum labels. That still leaves three places to touch for every new kind. Instead I'll use a small table in an anonymous namespace: one row per kind, each holding member-function pointers for setting, remove and duplicate. A helper does the bounds check and finds the row, returning nullptr when the position is out of range or the kind has no row. The popup handlers then become two lines each. `DuplicateObject` keeps its signature, its false result for a bad position, and the BusyCursor. For this to work, each duplicate body has to become its own member function taking an object id. So I'll declare DuplicateWell, DuplicateLog, DuplicateZone, DuplicatePackage and DuplicateTemplate in the frame's header. The table needs them to be members reachable from the anonymous namespace, so they should probably be public, or at least accessible there.

The moved bodies keep their logic unchanged. The well copy still builds every log and package before adding anything, so a failure leaves nothing half-made, and it still calls RefreshPanels. The log copy still names the copy itself rather than taking the file's WELL line. Each body that can fail a copy declares its own `errors` string now, because the shared one goes away. Three name-exists lambdas loop over a vector comparing GetName(). I'll replace them with a small `HasName` template built on std::any_of. That means the file needs `<algorithm>`, which it may already pull in, but I should check.

NewWell and EditWell run the same loop. It refuses an empty name, refuses a taken name with "Well name is already exists.", and refuses bad coordinates through CheckCoords, in each case keeping what was typed. The only difference is the id passed to CheckWellName: -1 for a new well, or the well's own id. That loop goes into a free function that takes the dialog, the project and the id, and returns false on cancel. Afterwards each caller reads the name and coordinates back from the dialog. EditWell still renames the tree item and calls RefreshPanels, while NewWell still calls RefreshPanelsExceptCompletion.

For tests, the existing checks on tree-link kinds, and the save/open round trip over (kind, id) pairs, should pass with enum values. I'd add or keep tests that duplicate each kind from the popup and check that the copy's name is unique among its siblings. Other useful tests: DuplicateObject returns false for -1 and for a position one past the end; a failing well copy adds no well; and EditWell still accepts the well's own current name while refusing another well's name.